Each long-running database operation takes its logging, progress reporting and cancel flag in its own way. The zone wipe takes a struct of optional callbacks with progress as step, steps and table. The same-server merge takes separate log and percent functions plus a cancel pointer. Every caller writes its own glue for each one. The zone wipe should take the same shared operation context that other operations accept, so callers pass one object instead of adapting to each operation's signature.

Today ZoneWipe::run takes a Sinks struct. Its log and progress functions may be empty, so the log lambda and the progressChanged handler check them before calling. Its cancel pointer is handed to CharacterDeleter::setCancelFlag. The command-line caller builds a Sinks by hand and turns step and steps into a percent itself. The same-server merge does the same kind of wiring with different shapes. I'm moving both onto OperationContext. I expect its log and progress helpers to deal with missing callbacks themselves, which would let the null checks go; that still needs a look in the header. Its progress takes stage, done and total, so the deleter's (step, steps, table) becomes progress(table, step, steps). I'm passing the raw counts and not a percent so each consumer decides how to scale. Output::context() does the percent math with a guard of at least 1 on the total. The cancel flag comes straight from context.cancelFlag.

Sinks goes away, so the header needs the operationcontext include and a comment line saying progress is per table and the cancel is polled between the characters' statements. The caller in the command-line tool switches to out.context(). For the merge, I keep the internal log and percent functions as local wrappers over the context, with one fixed stage label. Tests should check that a context with no callbacks set still runs, that the arguments reach progress in the order table, step, steps, and that setting the cancel flag still stops the characters' transaction.